Writing the editor's unsaved world to the recovery file currently marks that work as saved, even though it never reached the world file. After that, a later save of the world file by another program can replace the editor's world without the designer pressing F6. A recovery copy should keep the work counted as unsaved. The exception is the end of the program, where a second end pass, such as a signal arriving during the end, should have nothing more to write.

Right now `WriteRecovery` sets `engine.editorUnsaved = 0` whenever it writes successfully, no matter who called it. At the end that is correct: `KeepUnsavedEditorWork` is done, and if it runs again because a signal arrives during the end, it must not write again. Other callers are different. When `EditorWorldWrittenOutside` runs, or when unsaved work is kept before a level change, the work is still not in the world file. Clearing the flag there makes the editor treat the outside save as harmless, and that save could then silently replace the designer's world. So I am moving the reset out of `WriteRecovery` and into `KeepUnsavedEditorWork`, on the success branch only. I am also adding a note at `EditorWorldWrittenOutside` saying the work stays unsaved there.

Because the flag now survives a recovery write, keeping the work in both `ReloadChangedWorld` and the level change would probably write the recovery file twice. The second write would treat the first copy as newer and back it up. So the reload only marks the level for reloading, and I rely on the level-change path to keep the work first; I still need to confirm it really does that. The test should run `ReloadChangedWorld` and then `LoadLevelIfChanged` in the same pass. It should check that the recovery file holds the editor's object and that the level loaded is the saved version (`engine.lastObject` equal to 1).